The usbmuxd simulator can already break its ListDevices reply on demand, but it always answers Connect properly. That leaves untested how a client copes with a daemon that never answers Connect or sends a truncated reply. I want Connect answers to be breakable in the same way, from the command line (`--connect-reply`) and as a runtime command (`connect-reply normal|silent|partial`).

Right now handle_connect calls send_result on every path: bad request, unknown device, refused port, and success. On success it then moves the connection into a tunnel with become_tunnel. I'll send all four paths through a single helper, answer_connect, which looks at a connect_reply_ member next to list_reply_. In silent mode it writes nothing. In partial mode it writes a header that announces the full size, followed by only half of the XML. Both modes return false, so the connection is never turned into a tunnel. A client left waiting on a half reply must not find tunnel bytes arriving after it. Doing the truncation inside send_plist, through a partial flag, keeps put_header unchanged, so the announced length stays the full one.

The command parser, the Command struct, execute and the CLI usage text all have to learn the new mode. Tests should cover these points. In silent mode no result arrives and the socket stays open. In partial mode exactly 16 bytes plus half of the announced payload arrive and no connect event is logged. Switching back to normal opens a tunnel. An unknown mode returns the usage error.